The end-to-end test for a real display has grown beyond its purpose. Besides the three quick runs that open forms one right after another and exit, it starts a fourth run through every menu window on the same display. To share that run's script and checks with the plain every-menu-window test, both now go through helpers, and the real-display test picks its checks by comparing scripts. I want the real-display test back to three quick runs, one of them at scale 2, and the every-menu-window test readable on its own. Each test should say plainly what it checks.

Two helpers sit in an anonymous namespace today. `everyMenuWindowScript` builds the script: it logs in, loops over the menus writing a `menu` step and an `expect` for each window's object name, then sets the company name and table user name in `system_jc_form`, clicks `Command1`, opens two Help entries and ends with `menu BaseData 5`. `expectEveryMenuWindowRun` checks a `ProgramRun`: exit code 0, "done menu BaseData 5" in the log, and the `cpyName` and `tableUserName` settings. `LogInOpenEveryMenuWindowAndExit` is a single call that joins the two. The real-display test builds a `Run` struct holding a scale, a script, a `ProgramFolder` and a process. It has four entries at scales 1, 2, 1 and 1, and the last one runs the every-menu script.

The helpers exist only so that this fourth run can reuse the script and its checks. That is the cost I want to remove. The real-display test has to turn a finished `QProcess` into a `ProgramRun`, with -1 standing for an abnormal exit, and then branch on `run.script == quick` to choose its checks. This test is about the window system activating the main window late, while it is docked after the first working form opens. The short script covers that case. Walking every menu window on a shared display adds a long run next to the three quick ones, and it probably pushes against the 60000 ms wait for little gain in what the test is meant to catch.

I could keep the helpers and simply drop the fourth entry. But then they would serve one caller each, and the every-menu test would read as indirection. So I inline the script and the checks back into `LogInOpenEveryMenuWindowAndExit`. It builds the string, calls `program.run(script)` and asserts the same four things as before, so nothing it checks changes. The anonymous namespace in that part goes away with the helpers.

In the real-display test I drop the struct for two parallel arrays of three: `ProgramFolder programs[3]` and `std::unique_ptr<QProcess> runs[3]`. The scale is "2" for index 1 and "1" for the others, matching the quick runs of today. Every run sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the virtual display's name, as now. The script stays the same sequence of steps, just packed onto fewer lines.

For the checks I stop folding the exit status into a fake exit code. I assert `exitStatus()` is `NormalExit` and `exitCode()` is 0 as two separate expectations, so a crash reads as a crash. I read the log once as a `std::string`, search it for "done menu BaseData 5", and attach it to every expectation, including the empty `messages.log` one. Today that last one carries no log, which makes a box appearing hard to diagnose. Without the branch the `SCOPED_TRACE` for the scale is no longer needed. The failing log and the array position are enough, and only index 1 is at scale 2.

The comment above the test needs rewording. It no longer mentions the run through every menu window, and it states that three runs share the display. The helper's comment about the every-menu script goes along with the helpers themselves. The tests should pin down two things. The plain every-menu run still ends with exit code 0 and both settings saved. Each of the three quick real-display runs exits normally with code 0, reaches the final step and logs no message box. When Xvfb is missing, the test still skips.